Recordings stop partway through whenever the content state reports "loaded". It does this after every change to a playlist's lists, not only when another playlist is opened. A user who edits a list while a recording runs loses that recording. Recordings should keep running until the user actually switches to another playlist. At that point each running recording should end, be marked done, and stay in the list of the playlist it started in.

Today the content bloc connector calls RecordingBook::load() on every LOADED status. load() disconnects every recorder and clears m_running, then reads the list again from the current data box. Any entry still in the recording state is turned into failed, as if the program had been interrupted. So a small list edit kills a running recording. Also, save() always writes to whatever box is current. After a playlist switch, the old playlist's entries could end up in the new box, or be lost. My fix is for the book to remember the box its list came from. It reloads only when the current box is a different one, through a new followPlaylist() that the connector calls instead of load(). Comparing boxes is better than comparing playlist names, because the box is what storage actually works on.

When a reload does happen, load() stops everything first (stopAll) while m_box still points at the old box, so the old list records the recordings as done there. save() and getStringData then need to take the box explicitly. add() should also follow first, so that a new entry goes into the current playlist's list. The test should cover these steps. Following a second time keeps the recording running. Switching to "other" stops it and shows an empty list. Switching back shows the entry as done.